The launcher test fixtures no longer fit the launcher's front-end interface or its newer start-up behaviour. The front end can now show details and open a file for editing, and the fake front end must record both and be able to make editing fail. The launcher must tell its own web server apart from some other program answering on the same port, but the fake server cannot play either role. Tests also cannot wait for helper scripts to be ready before signalling them. They cannot choose the environment that the folders are derived from, or check that a process has ended. All of this is needed before these paths can be tested.

Right now FakeFrontEnd records only status changes and alerts. TinyHttpServer answers every request with one fixed status and nothing else. LauncherFixture can write the info file and install fake helper scripts, but it has no way to wait on them. The front-end interface now declares showDetail and editFile, and HeadlessFrontEnd overrides both. The fake therefore has to override them too, or it stops compiling. I'll have showDetail append to a details list and editFile record into edited. An editFailure string makes editing fail with that message, so tests can drive the failure path. How that failure reaches the launcher belongs in the .cpp, probably as an error.

The readiness loop now carries a mark, and Services names an "x-ambrevo-start" header. That header is how the launcher recognises its own web server rather than whatever else answers on port 8081. A fake that returns a fixed header value can't model this, because the mark belongs to one particular start. So setMark takes a std::function that is evaluated at request time. currentMark() gives the mark of the nginx.conf written last, as the real server would send it. An empty mark means no header at all, which stands in for a foreign program. The test thread sets the function while the server thread reads it, so both sit behind a mutex. The same mutex guards the list of statuses answered, so answeredWith(status) can show whether the launcher actually saw, for example, a 200 before accepting readiness.

Signalling a fake helper before it has installed its handlers would kill it with the default action, and the test would pass or fail on timing. helperReady checks that the helper has set up its signal handling and printed its output line. settle runs the loop until every started helper is ready and returns false if one misses the deadline, with an overload for a given Services instance. processGone treats a zombie as ended, because a child of the test process may still be unreaped when it is checked. The variables map sets the environment that the folders come from; when empty, only HOME is used. That should let tests point a folder at a path containing "$" and hit the new rejection in checkServerPaths. The .cpp needs the matching implementations, and the fixture probably has to pass variables into whatever derives the folders.

Tests should pin down that readiness is reached only when the header matches the current mark. A server without the header, or with a stale mark, must not count as ready. Stopping leftovers and stopping services should leave their processes gone, and a failed edit should show up to the user.